Several test suites write small fixture files and symlink installed tools by hand. Each one opens a QFile, checks the open, writes bytes and sometimes closes explicitly. The tool link looks up ffmpeg on PATH inline. This boilerplate is copied across the CLI and startup tests, takes up more room than the scenario it sets up, and gives a vague failure when a write fails or a tool is not installed. I want these setup steps to read as one line each. They should be shared between suites and report clearly what went wrong.

Right now the CLI tests do fixture setup inline. MakeInputs opens in/notes.txt, QVERIFYs the open and writes "not audio\n". convertsAsTheWindowsEngine writes the optional list file the same way inside a braced block. missingToolsGetTheWindowsMessage wraps QFile::link around QStandardPaths::findExecutable("ffmpeg") in a QVERIFY. If ffmpeg isn't on PATH, findExecutable returns an empty string and the test only reports that the link failed, which hides the real cause. The startup test has the same pattern, including an explicit close before the window reads the settings file.

I'll move these steps into shared helpers in a FolderTree header that both suites include. WriteFile takes a path and bytes. MakeLink takes a target and a link name. InstalledTool resolves an executable by name, probably failing with a message that names the tool when it's missing. I prefer free functions over more copies of the same pattern, and over a fixture base class, because the callers are plain functions like MakeInputs and data-driven slots in different test classes.

One caveat: QVERIFY inside a void helper only returns from the helper, so the calling test keeps running. The old inline code in MakeInputs had the same limit, so nothing gets worse. Still, I should check how the helpers report failure and whether callers need QTest::currentTestFailed() afterwards. WriteFile must flush before it returns, because the startup test reads the settings file right after writing it and used to close it explicitly for that reason. The helpers should also keep the old behaviour of not creating parent directories, unless that's intended. The existing tests pin this down: the notes file still has to be skipped as non-audio, the list file still has to drive conversion, and the no-sox PATH should still produce the Windows message.